When a project names a material that cannot go into the analysis file, saving quietly writes "Default Elastic" in its place and only adds a warning. This covers a name with blanks, a name missing from the library, a material that is neither elastic nor plastic, and values the solvers reject. The solver then runs a different analysis from the one the user set up. Instead, the save should still write the project file but write no solver files. It should say which material is at fault and why, name the library it looked in, and tell the user how to create or select a material. A plastic material with a yield stress that is not positive should also be refused.

Today `MaterialBlock` builds a fallback block for "Default Elastic" up front. When no material is chosen it returns that block, which is correct. Every failure path also goes through the `replaced` lambda, which calls `report.Warn` and returns the same default block. `WriteSolverFiles` then appends whatever comes back to "1 0\n" and goes on writing. So a bad material name still produces a complete solver input, just with different physics. A warning is easy to miss, and the files on disk look valid. That is what is wrong.

The fix is to turn substitution into refusal. I'll replace the lambda with one that calls `report.Refuse`, using a message that names the material and the reason, states that the solver files were not written, and points to "Material" > "Create" or "Material" > "Select". It returns an empty string. The empty string works as the signal because a real block always starts with "1\n", so it can never be empty. `WriteSolverFiles` takes the block first and returns 0 when it is empty, before touching conditions or writing anything. That matches how `WriteMesh` and `WriteConditions` already bail out. I'm not adding a bool out-parameter, because the other early returns already go through the report.

The default block stays, but only for the case where no material is chosen. A user who never picked one gets the same file as before. For the "not in the library" case the message should say which library was searched, since the library can now come from somewhere other than the project folder. I'll use `librarySource_` when it is set, fall back to `MaterialFilePath()` otherwise, and leave the quoted path off if both are empty.

The value check also gets stricter. For plastic materials, `properties[3]`, the yield stress, must be greater than zero in addition to being finite. A plastic material that yields at zero or a negative stress is not something the solvers should be handed. The existing checks stay as they are: modulus positive and finite, Poisson's ratio strictly between -1 and 0.5, and finiteness over the properties from index 2 up to `count`.

The old test expected a warning and a default material line, so it has to change. The new test should check that the project file is still written and that neither solver file exists. It should check that the refusal text matches each reason: blanks in the name, a missing name (with the library path quoted), a wrong type, bad values, and a plastic material with a non-positive yield stress. The missing-name case depends on where the library path resolves, so the test should pin the environment, probably `XDG_DATA_HOME`. The reopen test should now rely on the library being read when the project opens, rather than loading it by hand.